When an update list names a line-mode script that does not exist, the upgrade still begins a transaction and runs the earlier scripts before it finds the gap, and then rolls back. The whole list should be checked first. A run that cannot succeed should then fail before any transaction starts or any statement reaches the database.

Today the walk over the update list is lazy. With "a.sql:IsAccess,missing.sql:IsAccess" the FreeTDS trace shows the version query, then "tx begin", the insert from a.sql, then "tx rollback". After that the driver's own roll-back request opens a further transaction, which autocommit ends, so there is an extra begin/rollback pair. Nothing is kept, but the server sees work that was doomed from the start. The sibling tests point the same way: server-side entries with IsSqlserver commit on their own, so a missing file found late can leave half a list applied. I want a check of every entry up front. It should cover the kind tag, whether the file exists, and whether the name resolves outside the script folder. I prefer this to a better rollback, because a rollback cannot undo the osql runs that have already committed.

The run should still end as WalkFailed with the same "升级处理失败！" message and an empty emp table. The trace should hold only "A:select verdate from gs_ver". The version check probably still runs before the list is checked, and that needs a look when I reorder. The test should pin down that no "tx begin" or statement follows that query.